The text renderer's internal measuring helpers carry leftovers. The per-character pen step reports a failure status that no caller checks, and hands back a glyph index that nobody reads. The position routine also takes a character count that is always zero. This unused machinery should go, so the measuring code reads plainly and stays easy to maintain.

Today MoveOn looks up the glyph, adds spacing, and adds the advance when Advance succeeds. It writes the glyph into an out-parameter and returns kResOk or kResCreateFailed. Both callers, GetTextWidthWithFont and Positions, keep a dummy glyph variable and ignore the result. A glyph that fails to load already contributes no advance, so the status carries nothing anyone acts on. I make MoveOn return void and keep the glyph local, and the header comment now says that a failed glyph adds no advance. Positions is only called from GetCharPositionsWithFont with count zero. I fold it into that function, pass 0 to SpaceExtra, and loop to the terminator.

The empty-text early return now yields kResOk directly. BreakLine's manual gCharPositions[0] = 0 looks redundant, since positions[0] is set for non-empty text and BreakLine returns before the call when n is 0. A test should pin widths and positions, justified included, to their current values, including text with a glyph that fails to load.